The launch-list test checks a started program through two separate asserts: the number of system calls, then the argument of the first one. Fold this into one comparison on the recorded effects, including what kind of effect it was. A wrong launch should then show up in a single readable failure that says both what happened and with what.

Right now the test compares `run.system.calls().size()` against 1 or 0, then compares the argument of `calls().value(0)` against `e%1 && $(x)` or an empty string. Two things go wrong with this. If the count is wrong, the second assert never runs. It also never checks that the call was a start rather than some other system action. The fake system probably also keeps a list of effects as text, and `effects()` is what I'll compare against. That gives one readable string, like the `dialogs.asked().join` comparison right next to it.

So I compare `run.system.effects().join(u'\n')` against `start:e%1 && $(x)` when the entry starts, and against an empty string otherwise. The `start:` prefix format comes from the fake. I still need to check that it uses that prefix, and that it joins nothing at all when no launch happens. The `starts` condition stays as it is: a selection of 0 or more, together with a "Запуск" action or a double click. Joining means that an extra, unexpected effect makes the comparison fail visibly.